The rule for finding the owner cell of a multi-cell part is hand-written in at least two places, the map-view cell lookup and the redraw code. Each spells out its own bit shifts and its own off-map check. Both places should use one shared definition so they cannot drift apart.

Today OwnerWord pulls the species out of the cell word and takes the owner's x from `x - (species & 7)` and its y from `y + ((species >> 4) & 7)`. It bails out with 0 if the cell is not located or the owner is off the map, and otherwise reads the owner word by pointer offset. MvRedrawCell repeats that same arithmetic and the OnMap check on `view->cells`. This file also defines local GenusOf, SpeciesOf and SliceOf helpers, while the redraw code writes the shifts out by hand. I'm moving the owner computation into a shared CellWordOwner(word, x, y, &ox, &oy) that returns false when the owner is off the map. The genus and species accessors move somewhere common as well, so the local inline copies here go away. Something has to export them where both files can see them; that header still needs a look.

OwnerWord keeps its contract. It returns 0 when the cell is not located or the owner is off the map, and otherwise sets ox and oy before it dereferences. MvRedrawCell keeps its GenusPart test on `word` and still runs it before the owner lookup. SliceOf loses its local definition, so any use of it here must resolve to the shared one. A test should cover a part whose owner lies off the map, which gives 0 and no cover. It should also cover an owner at the largest species offsets, and check that ox and oy match the old arithmetic.